The screenshot tool can render the settings page only as it looks when it first opens. Once someone presses Check for update, the page shows an outcome: up to date, a newer build available, or the check failed. None of these can be captured, so that part of the page cannot be reviewed in screenshots. I want three more states, one for each outcome. Each should show the settings page scrolled down to UPDATES, right after a check whose report gave that result. The account header should stay filled in, as it is for a linked user.

Today `dress` sets `settings_open` only when the state is exactly "settings". Nothing starts a version check. Start-up's own check is recorded by the `RecordingJobStarter` and then forgotten through `drain_job_events`. That starter is built inline in the `AppSeams` initialiser, so after start-up nothing can reach the jobs it recorded. The only scroll helper in `ShotApp` is hardwired to "##home_card", which means the UPDATES section at the bottom of the settings page can never be framed.

I could just assign `check_outcome` on the app to get each look. I won't. The outcome line is written by the report-handling path: `apply_report` sets the phase text, applies the check result and status, takes `base`, and now records the settings check from the report and its phase. Assigning the field directly would capture a page that no real click can produce. So I keep a handle on the starter with `make_shared` and pass it to `dress`. There I call `update_button_clicked(app, update_button(app))` and look up the job it recorded with `jobs.last(THREAD_UPDATE)`. Then I send a handmade `JobReport` on `app.job_tx` under that job's tag. The first frame's pump applies it the way it would apply the update job's message. Order matters here. `settings_open` has to be set before the click, because the settings check only counts when its job matches `settings_check_job`. The click probably sets that job only when it comes from the settings page, so this is worth confirming. If the click records no job, no report is sent and the state silently shows no outcome. That is acceptable for a screenshot tool, but worth knowing.

The reports follow what the update job sends. The failed one sets `from_update_job` with a "Cannot reach" text and the status "Could not check for updates", but leaves `check_passed` unset and has no base. The two passing ones set `check_passed` and a base. The newer-build one also sets `update_available`. `record_settings_check` reads `app.update_available` after `apply_check_result` has run. So whether the newer-build report actually shows the newer-build outcome depends on `apply_check_result` carrying that flag across, and I still need to check that. The up-to-date outcome text comes from `APP_VERSION`, not from the report, so the version in my fixture text only affects the phase line.

Handling the report also refreshes the account header from the stored device link. Without one, the header would go empty in exactly these states. So in `main`, for the "settings_" states only, I write a `DeviceLink` with an id, a secret, a base, "Ann Example" and an avatar URL, and save it with `save_link_and_export` inside the sandbox. A failed save prints the error and exits with 1, rather than producing a misleading image.

For scrolling, I turn the helper into `scroll_to_end(region)`. "hosting_small_end" passes "##home_card" as before, and the new states pass "##settings_scroll". The `starts_with` tests are chosen carefully. "settings" opens the page for all four settings states, and "settings_" limits the click, the stored link and the scroll to the three new ones, so plain "settings" renders as it does now. The new names go into `STATES` so `known_state` accepts them, and the header comment lists them.

A check should render each of the three states and confirm the outcome kind: failed, newer build, or up to date. It should also confirm that UPDATES is on screen and the header still shows the stored name and avatar. And it should confirm that "settings" and "hosting_small_end" come out unchanged.